When an unknown voice is requested with -v (for example pt-xx), the error's hint at the end is a clumsy parenthetical. It should read as a plain, natural Portuguese suggestion that orvia --vozes shows the installed voices. Users typing a voice name wrong are who see this, so it should be clear.

Today, asking for an unknown voice such as "-v pt-xx oi" exits with code 5. The message ends with the hint "(orvia --vozes lista as vozes instaladas)". The parenthetical says "vozes" twice and sits oddly after the main error. I want the hint reworded to "orvia --vozes mostra as instaladas", which reads as a continuation of the sentence about the missing voice. The wording lives in the CLI's error-reporting code; I still need to look at how it joins the hint to the main message, so the punctuation around it fits.

The exit code stays 5, and the other voice case keeps its own expectation: a fifo path passed to -v still gives "voz do MBROLA não encontrada". In CliTest, the entry in UnreadableInputsAndFaultsEndWithTheirCodeAndAMessage for "-v pt-xx oi" must expect the new substring. That pins down that the hint still names the exact command users must run. Other tests, docs or translations that quote the old hint probably need the same update, so I'll search for the old text.